At start the main window's icon is still decoded from a PNG. This costs time before the tray icon can appear. The splash already avoids this by storing its picture as raw rows that are copied into place, but the code that reads those rows lives inside the splash and handles only opaque RGB32 pictures. I want the icon to load the same fast way, with its transparency exactly as in the PNG. Start-up should also avoid other work that a short tray tip never needs, such as loading the text converter.

Right now `splashPicture` does all the raw-picture work itself. It initialises the `splash_raw` resource once, opens `:/shell/splash.rgb32`, and rejects the resource if it is compressed or smaller than 8 bytes. It reads a little-endian width and height and requires the width to be nonzero, both sides to be at most 4096, and the size to equal exactly 8 plus width×height×4. It then copies each row into a `QImage` of `Format_RGB32` and `madvise`s the whole pages in between with `MADV_DONTNEED`. Only the format, the path and the `splash_raw` resource it initialises are specific to the splash.

The icon needs the same reading with `Format_ARGB32_Premultiplied`. So I am moving the body into a shared `rawPicture(path, format)`, and `splashPicture` becomes a one-line call to it. Copying the function would leave two places to keep the size checks and page release in step. With that, the `QResource`, `QtEndian`, `cstring`, `sys/mman.h` and `unistd.h` includes can go from here. Where the resource initialisation ends up is still open: the splash's `Q_INIT_RESOURCE(splash_raw)` has to keep running before the first read, and the window already calls `initResources()`, so I need to check where the helper lives and which resource it has to pull in.

The build tool gains `--alpha`, which writes premultiplied ARGB32 rows and skips the opaque check, so the stored rows match the format the icon reads them in. The opaque path stays as it is. A test should compare the tray icon's pixmap with `:/shell/tray.png` converted to premultiplied ARGB32, so that it catches wrong transparency or a wrong format. The splash should behave as before. Separately, `TrayTip` can return early when `tip.size() * 2 <= kTipBytes`, because no CP932 character takes more than two bytes. A test at 21 and 22 double-byte characters should pin down the boundary.